Opening a JPEG currently reads the whole file into memory before decoding. Some files carry huge amounts of extra data, such as gigabytes of trailing bytes or hundreds of megabytes of skippable segments. Loading and drawing such a file should read only the bytes the decoder actually needs.

Today the decoder takes the whole image as a span of bytes, so the caller (TJPEGImage::LoadFromBytes) has to hold the entire file in a vector. The source manager's FillInput hands out blocks of up to kSourceBlock from that buffer. SkipInput walks forward block by block, refilling as it goes. So a file padded with gigabytes after the picture, or packed with APP1 segments, costs its full size in memory and in reads. I want ReadHeader and DecodeStretched to take a ByteSource from platform/files.h, so this header needs that include and new overloads next to the span ones. The span versions should stay for the existing callers and tests; they can probably just wrap the span. The comments should state the read bounds: the header reader reads only as far as the header goes, and the decoder stops at end-of-image and never reads what libjpeg skips.

In the source manager I keep one block buffer and a 64-bit position. SkipInput only advances the position past what is buffered, without reading. A skip past the end then makes the next fill return zero, and that fill supplies the end-of-image marker as before. Load needs to call ThrowIfReadFailed so that a read error is not reported as a libjpeg error. A test should count the bytes read for large files, baseline and progressive, with trailing zeros and many segments. It should require roughly one block per skipped segment plus the picture, and the same pixels as the in-memory decode.